The playlist's "refresh ID3 tags" command writes its busy message and then restores the old status text through the play system's player view. That view is going away. The status line should be driven through the shared action view, the same way the other playlist status messages are, so that the command keeps working.

Today RefreshID3Tag1Click returns early without a PlaySystem. Otherwise it takes PlaySystem->View() and saves its StatusText. It sets the "reading tags" text (status 32), reads each playlist item's tag, refreshes the playlist, and then puts the saved text back with SetStatusText. The play system no longer has a player view: it takes a timer host and publishes status through properties. So this call site has to move to the action view, which is now reachable through ActionView() from the user-actions header. That header needs to be included here.

I'm using ShowStatusText(text, false) to match how TBusyStatus and DropFiles now do it. What the false argument means still needs a look. The early return on a null PlaySystem has to stay, because the loop calls PlaySystem->ReadPlaylistItemTag. A test should check that the status text during the loop is the status 32 text and that the original text comes back afterwards.